When a phonopy mesh YAML file has a collection as a mapping key, such as a complex key "? [ a, b ]" with its value on the next line, the thermo tool's reader loses track of which scalars are keys. The natom that follows is taken for a value, and the key after it is read as natom's value. A wrong natom then goes unreported, and a right one may be misread. The reader should skip such a key together with its value and keep reading the following keys as keys. A wrong natom must still give the usual error, and a right one must give the same output as the file without the complex key.

The test comment says a collection-valued key used to make the following natom be taken for a value, and the key after it for natom's value. So the reader probably alternates key and value by counting scalars, or skips a value when it sees a key, without treating a sequence or mapping in key position as one whole key. After "? [ a, b ]" the ": 5" is then probably taken as a key or a stray value, and the key/value parity flips. The fix I have in mind is to skip a collection key as one node, then skip its value node too, so parity is restored. Dropping the file with an error would be the other choice, but YAML allows complex keys, so I prefer to read past them.

The test starts from a file with weight 3 and puts "? [ a, b ]\n: 5" before the natom line. With natom 2 it must exit with status 1 and give the exact error "lattice_thermo: " plus the file's path plus ": natom: 2 atoms, but 3 frequencies a q-point", with nothing on stdout. With natom 1, the --csv output must match the plain file's output.